The server file list can only be shown one way. There is no table view with each entry's name, size and modification date. The menus also offer no command that backs up while checking every copy already on the server, so a copy that is missing or differs goes unnoticed until someone restores it. Users want a View menu toggle for a details table, remembered between sessions, and a File menu command that checks every server copy and sends whatever is missing or different. Both need status-bar prompts like the other commands.

The frame's resource file holds two tables. StringTable maps command IDs to status-bar prompts in the "prompt\ntooltip" form. Menu builds the File, Edit, View and Help popups from Item and Separator entries. Today File goes from Restore As Of straight to a separator before Recent File, and View goes from Status Bar straight to a separator before Refresh and History. Neither new command exists anywhere in these tables, so the frame has nothing to attach a handler or a checkable action to.

The new IDs, ID_VIEW_DETAILS and ID_FILE_CHECK_SERVER, are defined with the other command constants. Each needs a StringTable entry in the same "CFrameResources" translation context as its neighbours, ending in the short tooltip text. For the menu captions I use Texts::DetailsMenuItem() and Texts::CheckServerMenuItem() rather than QT_TR_NOOP literals. Refresh and History already get their captions through Texts, so these follow that pattern and keep their mnemonics, &Details and Check Every Server &Copy, defined in one place. Check Every Server Copy goes directly after Restore As Of, with the other backup and restore commands and before the separator. Details goes after Status Bar, still above the separator, because it is a display toggle like Status Bar.

Elsewhere, the main frame has to make the Details action checkable and add handlers for both IDs. The details state is persisted in the profile and restored at startup, and the check command calls the command view. The menu test needs updating for both new orders. Putting a new entry into File shifts the recent-file block by one, so the test that reads it from index 7 must read from index 8. The test should pin the exact File and View text lists, including where the separators fall.